Two sound test files each define their own copy of a helper that builds a prepared stream sound from an in-memory file image with a repeat count. The thread test and the manual device test carry the same body under different names. One shared definition is wanted so they cannot drift apart.

Today the thread test defines StreamFromMemory at file scope, and the manual device test defines StreamOf. Both do the same thing. They add sound data, call AddStreamSoundMemory with load type 2 and the given repeat, then call PrepareStreamSound. On failure they delete the handle and return -1. Keeping two copies means a fix to one can miss the other. Both test files already depend on the shared fixture header that holds SoundModuleTest and helpers such as LeftOf, so that header is the natural home. Because it is a header included by several test files, the helper has to be inline to avoid duplicate definitions at link time.

I'll keep the StreamFromMemory name, since it says more than StreamOf. I'll delete both local copies and rename every StreamOf call in the manual device test. That covers the loop, repeat, stop/resume, delete-all and refused-source cases. The existing tests already exercise the helper, so no new test is needed. They should pass unchanged, with the same handles and the same -1 behaviour when preparation fails.